Naming in the player's format and options code is inconsistent. Some parameters and fields use snake_case, such as preferred_codec, max_sample_rate, max_bit_depth and static_delay_ms, while their neighbours and the config fields they feed use camelCase. The format builder and logger, the PlayerOptions members, and a few scheduler and test helper declarations should follow the camelCase convention. The goal is readable, uniform code, with no change in behaviour, flags, output or wire format.

At present, buildSupportedFormats takes preferred_codec, max_sample_rate and max_bit_depth. It drops candidates above either cap or at rates the device won't open, then stable-partitions the preferred codec to the front. logAdvertisedFormats formats a "cap {}Hz/{}-bit" line from the same two caps, or "no cap" when both are zero or less. The logic is fine. The trouble is that these snake_case names sit beside camelCase members like logFile, noTui and outputBackend, and the values land in config fields called PreferredCodec, MaxSampleRate and MaxBitDepth. I want one convention, and camelCase is the one much of PlayerOptions already uses.

This is a rename only. In this file I rename the three parameters in both functions and every use in the function bodies, and keep the conditions, the format strings and the partition predicate exactly as they are. device_rates and other snake_case names like buffer_ms stay as they are for now. The declarations in the header have to change in step, while its default for device_rates stays as it is. The PlayerOptions members preferredCodec, maxSampleRate, maxBitDepth and staticDelayMs change in the struct, in the constructor's initialiser list, and where run reads them into config. The Scheduler and NewScheduler declarations, ClientStateText and InterleaveFrame get the same kind of rename. The command-line flag strings such as "max-sample-rate", and the static_delay_ms JSON key, must stay untouched, because users and the server depend on them.

Behaviour does not change, so existing tests should pass without edits. A clean build is the real check, since any reference I miss fails to compile.